The window tests are built on the old dialog class, CGameDlg. They reach straight into its fields: enginePtr, boardPtr, topPlayer, gameOver. They also count every wait through a global wait hook. The main window now runs on the Qt event loop and keeps its state in a game object with settings, so this fixture no longer describes the program. The shared test fixture should open the real main window and let tests do four things: wait for the game to settle, find controls by their template ids, change settings, and observe animated move frames. Window tests must go on checking real behaviour without hanging or leaving windows open.

Today the fixture creates a CGameDlg, calls Create, and keeps it in `dialog`. Click takes a CWnd and clicks its Widget(). Timing is observed by installing SetWaitHookForTesting in SetUp. That hook pushes every wait into `waits` and calls `onWait`. Tests like the keyboard test read history from dialog->enginePtr and set window.topPlayer directly. None of that matches a MainWindow whose computer moves from the event loop and whose state sits behind CurrentGame().

I make Open construct a MainWindow, show it, and process events once. A computer to move then starts thinking from the loop instead of inside Open. Because moves are now asynchronous, tests need a way to let them finish. WaitUntilIdle processes posted events, then uses QTest::qWaitFor until the game is neither Busy nor ComputerMoving. It returns an AssertionResult with a timeout instead of blocking forever, defaulting to 60000 ms.

The old wait hook has nothing to attach to, since animation is driven by a timer. I replace `waits`/`onWait` with `onFrame`, fed by an application-wide event filter. It fires on timer events of the window's own frame timer, passing that timer's interval, before the next frame replaces the current one. Identifying the frame timer by checking that its address lies inside the MainWindow object is unusual. It relies on it being the only QTimer member, so this probably needs a look if another member timer is added. The filter holds references to `window` and `onFrame`, so it must be torn down after the window is reset. TearDown also asserts that no top-level widget is left behind.

Tests that set fields directly now go through ChangeSettings with a Settings callback. A shared Moves() replaces the per-test helper. Controls are found by template id through Control<Widget>, with Button and Label shorthands, and CommandButtonsShown is added. Click takes a QAbstractButton. The test files change alongside: Press uses window->focusWidget(), and the gameOver checks become CurrentGame().IsOver(). Tests should pin down the defaults from CurrentSettings, moves played by keys and clicks, and that waiting for idle succeeds or fails in bounded time.